A backup that copies several files from one source folder can go wrong when that folder is removed and made again while the backup runs, as a build or a checkout often does. The backup keeps reading what was there before, so files that are present in the new folder can fail or be skipped. The wanted outcome is that the backup reads a source folder made again mid-run as it is now, copies every listed file that exists, and takes each file's contents from the new folder.

The source side of the copy probably keeps the last folder each thread looked into open as a descriptor. Files arrive folder by folder, and looking a name up relative to an open folder costs less than resolving the whole path again. The catch is that a descriptor stays tied to the directory it opened. If that directory is removed and a new one is made at the same path, lookups through the held descriptor go to the deleted directory. A file such as b.txt is then not found there, even though it exists at its path. The destination side already copes with folders that vanish, which is what the CopyFolderGone tests cover, but the source side needs the same care.

The fix I have in mind goes with moving the held-open folder logic into its own source-tree unit. When a name can't be found through the held descriptor, the folder should be opened again from its path and the name looked up once more. This is cheaper than checking the folder's identity before every file, and cheaper than giving up on the cache. The retry must still refuse links, so reopening follows the same rules as the first open.

For the test I use the SystemCalls seam. A subclass of it overrides Futimens, which runs once the first copy is done and sets its times. On that first call it removes src/Data/sub, makes it again, and writes b.txt with new text. Parallel copies are set to 1 so the order is fixed. The test should pin down that both files count as copied, and that dest/Data/sub/b.txt holds "made again" and not the old contents.